Converting a ZIP to an MPQ always writes files zlib-compressed and encrypted, with no "(attributes)". Some games need files stored differently, by extension, or expect "(attributes)". The command-line conversion should build the archive in the game format the user chose.

Today convertOne hands BuildMpqArchive the zip, entries, count, target, kLevel, options.force and a progress lambda. That lambda feeds ProgressDisplay. Nothing about the game format reaches the build, so every file goes through the same compress-and-encrypt path. The build side now takes a trailing ArchiveFormat, defaulted to {}. It uses its game to pick per-extension storage rules and its attributes flag to add "(attributes)". The CLI only needs to forward options.format as that last argument. Because it sits after the defaulted ProgressSink, I have to keep passing the lambda explicitly, as now.

This probably also means the options struct and its argument parsing need a format field. That is worth a look. The include order also gets tidied so <string> sorts after <new>. A test should check that a chosen format reaches the build. For example, a format that asks for attributes should produce an archive with "(attributes)", while the default format should not.